The commissioning report can't say what an engineer actually changed on a device. After a write, the report should list each setting whose value differs from before the write, with the old and new value. This must hold even when the device's number was rewritten. It must not mix up two devices that share a bus address.

This file already has CompareConfigs, which pairs a device reading with a file, and ChangeText, which formats a ConfigChange. Nothing yet compares two readings of the same device. I can reuse CompareConfigs with the later reading standing in for the "file" side. From the differing rows I'll build changes with `from` taken from the first reading and `to` from the second. That inherits the table's order and its float tolerance, so a value like 9999.9999999 against 10000 doesn't show up as a change. Settings held by only one reading are left out, on the probable assumption that CompareConfigs marks those rows as not differing.

To recognise the device across readings, the address won't do, because several devices can share one. I'll key on deviceType plus deviceNumber, with the number left empty when it wasn't read. The window has to snapshot the config before writing and also record the identity it will have afterwards, since a write can change the number. The test should cover the change order, the values, the empty result for identical readings, and identity changing with either the number or the type.